Several tests duplicate the same fixture data word for word. Two separation tests each build the same 16×8 RGB image, red on the left half and blue on the right, with an identical inline lambda. The custom color export tests each carry a long copy of the exported color file's fixed header and trailer text. Each of these should live in one place. That way the tests read more clearly and a change to the fixture happens once, not in every copy.

In the separation test fixture, both AutomaticColorsThatWouldOverflowTheListAreNotAdded and ColorConversionEndsCleanWhateverMemoryFails define a local `halves` lambda. It sets the red channel to 255 for x below 8, green to 0, and blue to 255 for x from 8 on, then passes it to Store(16, 8, 3, ...). I'll move this into a fixture method, StoreRedBlueHalves, beside Store and Posterized, with a comment giving the size and layout. I could keep a shared lambda at namespace scope, but a method reads better at the call site and fits how the fixture already offers helpers.

The custom color tests repeat a head and tail string around the CMYKCustomColor block. One set is in the window test and one in the export test. I'll put a ColorFileBytes helper in the shared test utilities next to ReadFileBytes. It takes the color lines and wraps them in the fixed head and tail, with CR LF line endings unchanged. The strings must be carried over byte for byte, because these tests compare exact file contents. Any slip would make the export tests fail or stop checking what they used to check.

No behavior under test changes. The existing assertions stay as they are, so the tests should pass unchanged. Nothing new needs testing beyond confirming that the suites still pass.